When a new order arrives (the event whose status is the order-created one), serialising it costs an extra database round trip. The read-ahead of the checks' lookups runs in one round trip, but only after the order's lock has been taken, and taking the lock is a round trip of its own. New orders are the common case, so this latency adds up. The lookups and the first attempt at the order's lock should travel together. If that attempt does not get the lock, nothing read early may be kept, and waiting for the lock must behave as it does today.

Today `_serialise` builds an `order_lock` and calls `acquire`, which first tries the advisory lock and then waits up to `settings.order_lock_wait`. Only in the `locked` case, and only for a created event, does it call `read_ahead_checks`. That function pipelines the status-type, station, order-type, product and stored-order lookups through `prefetch_order_lookups`. So a new order pays one round trip for the lock's first try and another for the read-ahead, and the first of those could carry the second.

My plan is to let `prefetch_order_lookups` take a `try_lock` flag. When it is set, the try-lock statement goes first in the same pipeline and the function reports whether it came back as true. When the try fails, the other results are dropped, because lookups read without holding the order would be stale, and it returns false. `read_ahead_checks` passes the flag and returns that bool. In `_serialise` I compute `created` once and call the read-ahead with `try_lock=true` before `acquire`. If the lock was not taken, the `locked` branch does the plain read-ahead once the lock is held. The alternative is to teach `acquire` about the lookups, but that ties the lock to order semantics. The prefetch already owns the pipeline, so the try belongs there. The lock code should share the same SQL text, so I'll point its `try_lock_sql` at a common constant.

This only works if `acquire` notices that its first try already went out and succeeded. Otherwise it would try again, and since the advisory lock is session-level that would probably nest it. I still need to check that path in the lock code. There is also a risk of leaks. If the read-ahead took the lock but the lease goes back unclaimed, it must be reset and not handed on still holding the lock. Tests should cover three cases: the lock taken and its results kept, another session holding the lock and nothing kept, and the unclaimed lock never left behind on the pool.